The 2-D search tree and the k-dimensional search tree carry two hand-copied versions of the same node-walking code: descending to insert, splitting a long chain, leftmost and next traversal, box queries, removal with successor, and the statistics printout. The copies differ only in how they read box coordinates, so any fix must be made twice, and the two drift. Both trees should run on one shared walk, with each tree saying only how its boxes are read. Traversal order, query results, split behaviour and removal successors must stay exactly as they are today.

Today this file spells out the whole walk for the 2-D tree. It has its own Slot enum, a 64-bit Mid, SlotOf and LinkOf, a SuccessorFromSlot helper, and the descent loop inside InsertNode. That loop picks the low, high or chain slot against the branch midline. It sets kLowSide/kHighSide flags from the child's midline and counts straddles. For x-branches it also notes the y side of a straddling chain. The same file hand-writes Leftmost, Next, a recursive FindInSubtree that scans chains from their last node backward, NextInBox, an unlink-and-prune Remove, and PrintStatistics. The k-D tree has a near-identical copy of all of this. Only coordinate access differs: Box fields through Lo/Hi versus min/max vectors.

I want the walk to live in one header, templated on the node type. A small static key struct would answer the geometric questions: overlap, query lo/hi per dimension, branch midline, node lo/hi, and the straddle side flags. For this tree the key wraps Lo/Hi and BranchMid. Its straddle rule returns flags only when the branch level is kBranchX, which I take to be the x level the old `dim == 0` test meant. The y-side test uses the same rule the old code used: y2 at or below the y midline means low, y1 at or above means high. The k-D key uses the next dimension instead, if one exists. I prefer static policies over a virtual base or function pointers because these loops are hot and the old code paid nothing for the indirection. Folding the 2-D tree into the k-D tree is not a real option either. Their node layouts and pools differ.

InsertNode keeps the parts that really belong to this tree: the split decision, building the new branch from `region`, attaching it to the sentinel, and reinserting the old chain with a zero box so that nothing splits meanwhile. The descent, joining a chain after its first node, and the loop that resets each node's count, flags, chain and parent before reinsertion all move out. Reinsertion goes through a callback that calls InsertNode with the zero box. One edge I must keep: the old code started `last` at `start->parent`. That covers a start that is already a chain's first node; during reinsertion below the new branch, the start is that branch itself. I now pass `last` in as nullptr, so the shared descent has to fill it correctly in that case too. If the descent hooks q into an empty link, it returns null and I stop there.

Remove keeps the itemCount decrement here and hands the rest to the shared routine, passing FreeNode. The old code relied on FreeNode possibly moving p or c into n's freed slot and patched those pointers. The shared routine has to keep that rule, and it must still hand the dropped chain count to the successor c, decrement the chain head when n sat inside a chain, and prune empty branches upward. The local IsSentinel helper goes away, so InsertNode calls `last->IsSentinel()` on the node. I still need to check that DBSearchNode has that member the way the k-D node does.

The k-D file gets the same change with its own key, which also drops its copy of SuccessorFromSlot and the rest of the walk. PrintStatistics moves into the header with its message text, so both trees report in the same form.

Tests should pin down behaviour, not structure. Fill both trees past kSplitCount items with boxes that straddle midlines in each dimension. Then check that First/Next visits the same sequence as before, and that FirstInBox/NextInBox returns the same nodes for several query boxes. Removing nodes in various orders must return the correct successor each time and leave chain head counts consistent. Splits must still produce the same straddle levels and side flags.